Saving a document fails badly when the disk fills up or the target file is read-only. An MP3 failure reads "Data write error! 0", and the 0 means nothing to the user. A read-only target can be replaced anyway, because the save works by renaming a new file over it. Every failed save should say which file it was, give the system's reason, and say whether the existing file is unchanged or no file was created. A file the user may not write must be left exactly as it is, and the document must stay modified. Tests should pin both cases down.

At the moment the MP3 writer's failure message is built as "Data write error! " followed by the encoder's result code. The file's name and strerror are appended only when FileError is set. When the file itself fails, that code is 0, so the message reads "Data write error! 0" followed by the quoted name. The number is noise. When a file error exists, I want the text to go through a shared formatter and become "Data write error!", then the name in quotes, the reason, and the outcome line. The bare code stays only for encoder failures that have no file error behind them. The existing half-way MP3 failure test expects "Data write error! 0", and that expectation has to drop the 0.

The read-only case is subtler. The save target writes a hidden new file in the folder and renames it onto the final name. A rename needs only write permission on the folder, so a 0444 target gets replaced without complaint. That is inconsistent with writing in place, and it surprises the user. The save target should check the existing target with faccessat using W_OK and AT_EACCESS, and refuse it with the usual open failure. The message then reads "Can not open file", the name, "Permission denied", and "The existing file is unchanged." I could check the folder or chmod after the fact, but the refusal belongs before any new file is created, so that nothing is left behind.

In the save-operations tests I want two new cases. The first is a full disk. /dev/full works for the writer's unit tests, but a save goes through a temp file and a rename, so I need a real small filesystem. I'll use a 256 KiB tmpfs mounted on a "stick" folder. The helper is RAII and unmounts with MNT_DETACH in its destructor. Mounting needs privilege, so the helper reports whether the mount succeeded, and the test skips with a message when it did not. Thirty seconds of noise at 44100 Hz stereo overflows that space both as WAV and as a low-bitrate MP3. For each of an existing and a new target, in both formats, the test checks several things: the single message, with the right prefix and the outcome line; the old bytes intact; the folder listing holding only the old file or nothing; and the document still modified.

The second case is the locked file. Permission bits do not bind root, and the tests may run as root. When geteuid is 0, the test re-runs itself under setpriv as uid and gid 65534 with cleared groups. It uses /proc/self/exe and a gtest filter for the case, and looks for the OK line in the output. It skips if setpriv is missing. As the unprivileged user it chmods locked.wav and locked.mp3 to 0444. It then does savefile, a saverange to the mp3, and savefile again after pointing the filename at the mp3. It expects three refusals in Ui.Errors, no message boxes, the document still modified, the old bytes unchanged, and the listing unchanged.

One edge worth pinning is where the messages land. WAV failures and open failures go to the error list, while MP3 write errors go to the main-thread message box. So the full-disk test merges both channels into a single list and compares that list as a whole. That also catches any duplicate reporting.

The save-target tests change along with this work. The missing-folder message becomes the new three-part form. The permissions test no longer claims that a read-only target gets saved over, since that is now refused. The test also has to run as nobody on a folder that nobody owns.